The main window class handles too many separate jobs. The tray icon is one of them. It includes the icon pointer, which exists only while the window is minimised to the tray. It also includes the hook that says whether a tray is available, the tooltip updates during a run, and cleanup when the program ends. All of this is spread through the form and repeats the same null checks. Session-end detection is mixed in the same way. I want tray handling kept in one place the form owns, with unchanged behaviour. The tray tests should keep covering the same cases through the form's new shape.

At present TMainForm holds a raw QSystemTrayIcon* TrayIcon1 that exists only while the window sits in the tray. It also holds a std::function<bool()> TrayAvailable, which the constructor sets to QSystemTrayIcon::isSystemTrayAvailable. Every place that touches the icon has to guard it. RunFinished resets the tooltip to kTrayTip only if TrayIcon1 is set. ShowProgress appends the percentage under the same check. EndProgramNow deletes the icon and nulls the pointer, and the destructor deletes it again in case it is still shown. StartPlanAtLogin asks TrayAvailable() whether to minimise to the tray or show the window. Minimising and restoring probably also create and destroy the icon inside the form.

The tray lifecycle is one concern smeared across the form, so I'm moving it into a small controller that the form owns as a member named Tray. It gets built with a reference to the form, because restoring needs to show the window and put it back where it was. Its public surface is Available, as an overridable hook; TrayIcon1, as the pointer that is live only while in the tray; SetTip, which does nothing when there is no icon; and Remove. The null checks then sit in one place. The form's destructor no longer deletes the icon. The controller has to release its own icon when it is destroyed, and I need to confirm it does. I'm doing the same for session-end timing. sessionCommitted_, kSessionCloseMsecs and the inline arithmetic in FormClose go into a SessionEnd member, which FormClose queries. viewersHidden_ looks unused and goes. QSystemTrayIcon no longer needs including in the form's source.

I considered leaving TrayIcon1 and TrayAvailable on the form as forwarding accessors so the tests wouldn't move. That would keep two names for one thing. The tests already reach into public form fields such as Edit1 and FileTimer2, so reaching through Tray is consistent. Keeping the pointer's name TrayIcon1 on the controller keeps the tests readable and the diff in them mechanical.

The edge cases are about ordering and ownership. Tray.Available has to be set before the first use, and the tests assign it right before or right after showing the form or right before StartPlanAtLogin. So the controller's default must be assigned at construction, not lazily, or a test override could be overwritten. Tray is declared after the widget pointers and before EndProgram. It is built in the initialiser list after QWidget, so holding a reference to the form is fine as long as the constructor does nothing with the form beyond storing it. Restoring must delete the icon so that the next minimise makes a fresh one. Clicks other than a left-click trigger must leave both the icon and the hidden window alone.

The other parts follow from this. MinimiseToTray, the restore slot and whatever reacts to minimise in the change or show event need to route through Tray, and I still need to look at those. The header includes the new unit headers. Every test reference to form.TrayAvailable and form.TrayIcon1 becomes form.Tray.Available and form.Tray.TrayIcon1.

The tests should pin down the same things they did before. Minimising with a tray hides the form and its log viewer and leaves a visible icon with tooltip "Tessivar" and a non-null icon. A trigger activation restores the window at its old position with its fields intact and clears the icon. Other activation reasons change nothing. With no tray, minimise leaves a plain minimised window and no icon. The icon is made anew on each round while FileTimer2 keeps running. StartPlanAtLogin either lands in the tray or shows the window, according to Available, with no prompts.